Some messages the program produces itself have no row in the language table. One example is the refusal of a run with no motion law in the table. Because they have no row, these messages appear in Italian even when the interface is set to English or German. Every message of the program's own should come out in the interface language, in the same way as the texts already in the table. This includes the new refusals that name the cell at fault.

Traduci with DaItaliano set looks the upper-cased key up in column 1 of the loaded table through PrimaRiga. When it finds no row, the text comes back unchanged. The table is loaded from ContenutoTesti, which is built from TestiTabella.inc with a fixed size of RigheCaricate. Messages that the table lacks therefore stay Italian. I don't want to add rows to that table itself. Its size is fixed, and other code and tests probably rely on its row numbers. Instead I'll keep a separate list, TestiAggiunti.inc, that holds all three texts in the same RigaTesto shape. Traduci reads it only as a fallback when PrimaRiga finds nothing.

The fallback in TestoAggiunto builds a static index once, keyed by runtime::Maiuscolo of the Italian text, so the key ignores letter case in the same way the table does. Blanks are kept, so a key that differs only by a trailing space will not match. A missed key yields an empty view. For that reason the caller should only assign the result when a match is found. As it stands, a miss would turn risultato into empty text, which I have to check against the promise that untranslated text comes back unchanged. I gate the lookup on S().caricata, so nothing is translated before CaricaTesti. The reverse direction, from any language, stays as it is.

The header comment needs a note about the list. Tests should check three things. First, no added key repeats a table key, since the table's row would always win. Second, there are no duplicates, and every English and German cell is non-empty. Third, translation works from Italian in each language, ignores case, is sensitive to blanks, and does nothing after SvuotaTesti.